When a folder run of large photos holds all of the decode memory, opening a sheet from the result-correction dialog should not leave the user waiting with nothing on screen. The sheet's picture window should open straight away with a "being read" picture, and the windows should keep responding. The sheet should appear once its decode gets memory. If the user closes that window first, the decode should be dropped and nothing should pop up later. This matters because a long run can hold the memory for seconds, and the correction dialog is modal.

Today the correction dialog's viewer seems to follow the same pattern the folder-grading tests describe: the picture window opens only once its picture is decoded. A button such as "1125" goes through the rows and shows each sheet. If some other run holds the whole decode budget, the decode waits in that queue. The user then sees nothing, and probably cannot tell a slow read from a hang. The decode memory budget is process-wide, so the correction dialog shares it with any folder run. It does not get its own allowance.

The fix I want is that the viewer window opens at once and shows the placeholder that ReadingPicture draws for the sheet's size. The real picture replaces it when the decode finishes. I prefer this to giving the correction viewer a bypass around the budget. The budget exists so that large photos do not exhaust memory, and a viewer that skips it would undo that. Waiting in line is fine, provided the waiting is visible and the windows stay live.

The test has to pin this down without depending on timing. I will hold the whole budget with HeldDecodeBudget, which has an upper bound, kHeldAtMost, so a broken build cannot hang the test forever. A zero-interval QTimer beats on every event-loop turn and records each turn in EventLoopTurns. On each beat it looks for the viewer window, but only once the window is visible and exposed. Before acting, it requires that the budget is held, that budget.waiting() is above zero, and that kTurns turns have passed while the decode waited. That proves the windows turned many times while the decode was blocked, rather than freezing until the picture arrived. At that point the window must match the reading placeholder exactly. The bound on each turn's work, kLongestTurnWork, is stated in work, not wall-clock time. It is scaled by kSanitizerSlowdown, since a turn does more work under the sanitizers. I will print turns.text() so the numbers are visible in the test log.

There are two cases, run in a loop. In the first, the test releases the budget and waits for the white 60 × 40 sheet. It then checks that the sheet never appeared while the memory was held, and presses Escape to end the run. In the second, the test closes the window while it is still reading. The run must then end with nothing shown. The queued decode must give up its place, so waiting() drops to zero within a bounded wait while the test still holds the budget. After the test releases the budget and detached work drains, processing any events the decode might have posted must not bring the viewer back.

Edge cases follow from this. A decode that completes after its window has closed must not recreate the window. Nothing in either path may raise a message box, which the message recorder checks. The dialog is marked saved at the end so that closing it asks nothing. Row 0 alone is selected through radio "1021", so exactly one sheet is involved.

Beyond this test, the viewer's load path needs the same open-at-once behaviour. The folder-grading tests that waited for the window to exist need to wait for previews instead. The worker tests around stopped decodes that give up their turn need to move to stop tokens. The detached-work ordering test also needs a look.